The markup helpers in the engine tests are hard to read. Expected strings use long tag names such as {tense}, {pers} and {q}, and the conversion helpers Cp and Show have names that do not say what they do or which way they convert. I want the test markup to use short tags for the codes that appear most often, and I want the helpers named after the direction they go. Expectations should stay easy to scan. Every test in the suite must keep checking the same forms it checks today.

Today the tests turn readable markup into engine strings with Cp and turn engine output back into markup with Show. The names don't say which way each one goes. The most common codes are spelled out as {tense}, {pers}, {q} and {note2}, so lines like the negative aorist or the question layout get long and repetitive. Renaming the helpers FromTags and ToTags makes the direction plain at every call site. Shortening the frequent tags to {T}, {P}, {Q} and {n2} keeps expectations compact. I keep the rarer tags ({neg}, {cop}, {hl}, {pass}, {abil}, {end}, {none}) as they are. They read fine, and changing them adds churn for no gain.

The tag table lives in the shared test header. The other test files are moving their include from markup_text.h to requests.h, so the helpers probably now live there. Any tag mapping has to be a strict one-to-one with the engine's control codes, because FromTags and ToTags must round-trip. The Letters test depends on that: ToTags(FromTags("eiöü")) must come back unchanged, and plain Turkish letters must pass through untouched. This file only touches the aorist markup, imperative and mekte-with-değil cases. Every file using Cp or Show has to switch in the same step, including SCOPED_TRACE messages and the RealisedStem helper.

The checked forms themselves stay identical, for example "yap{neg}-ma{T}-z{P}-sın", and the copula case still shows the -z folded into the negation. A passing suite therefore means the rename and the new tag spellings map to the same codes as before. A round-trip check on every tag would guard the table.